The journal benchmark only measures the SQLite journal. It times the rerun check and history's reads against the sqlite3 program on the same file, and history --latest over a year's journal. The journal can now also live on a PostgreSQL server that several machines share, but nothing measures how the store's rerun check and history --latest cost there. I want the benchmark to also build the same seven days of postings on a private PostgreSQL server and time both reads against psql on that database. It should skip politely when PostgreSQL is not available, and it should be possible to run just the PostgreSQL part on its own.

Today the benchmark makes seven days of postings in a temporary folder, plus a year's journal built in bulk by SQL through sqlite3. It times whole processes made by inChild. The store's own writer, the rerun check of LookUps listings and history's reads are each compared with the sqlite3 program running under -readonly. It prints each ratio against a goal with printRatio. Nothing in it touches PostgreSQL, yet the store can now open a URI with openUri, and HistorySource takes a journal URI beside its folder and filter.

I want a third section that mirrors the seven-day one on a shared journal. The server is a PostgresServer, started privately with a database created on it. If PostgresServer::unavailableReason() is non-empty, or start or createDatabase fails, the benchmark prints a skip line and returns instead of failing, the same way it treats a missing sqlite3. The section runs at the end of main, using the existing `since`. A --postgres-only argument runs just this section and returns. That check sits after the sqlite3 program check, so it still needs sqlite3 to be installed. Without the flag, the full run takes a long time before PostgreSQL is reached.

For the data I do not want to push a week of rows through the writer. Like generateYear, I let SQL make them in bulk. The store has to own the schema, so I first open the URI for writing with JournalStore and then close it; it creates the tables and journal_meta. Then, for each of Days, a plain PostgresDatabase runs one INSERT ... SELECT over generate_series(0, perDay - 1). The columns match ORVEX_POSTING_COLUMNS. The job codes are "JOB-day-i", results are 'S' plus a running number, and everything is posted on board 'default'. In the same call I refill posting_latest with max(id) per board and job code, ON CONFLICT DO UPDATE, so the kept table matches what the writer would leave. VACUUM ANALYZE has to be issued one statement per call, because it cannot run inside the transaction a multi-statement exec would share. Without it the planner's statistics would be stale and the timings misleading. I also print the generation time and the load average so a slow run can be read in context.

The baseline needs psql reading a script on standard input, parallel to sqliteProgram. Inside inChild I make a pipe and fork a writer child that writes the script and exits. The parent dups the read end onto stdin and execs psql with -X -q -A -t -d uri, so that neither psqlrc nor formatting skews the time. I take the program path from PostgresServer::program("psql") so the same installation that runs the server answers the queries.

For the rerun check, the psql script repeats the same condition the store uses, with LookUps single-row selects: board, action 'Add', job code, start_ms at or after since, and a result starting with 'S'. The store side opens the URI read-only and prints succeededSince for each job code of the last day. The goal ratio is 2. For --latest, HistorySource gets an empty folder, a filter with latest set, and the URI. It reads twice, once to measure and once to print, as the SQLite run does. It is compared with psql joining posting_latest to posting ordered by board and job code, with goal 3, and the absolute seconds are printed too.

There is nothing to assert here beyond what the existing sections print. What matters is that the lookups actually hit: the job codes of the last day must exist, and since must precede the first generated start. In the --postgres-only path I therefore pass currentDateTime minus Days + 1 days, before generateShared's first start.